Flower painting is only half wired into the game's input handling. A colour can be chosen, but the flower placement preview does not follow the mouse. Clicking does not place flowers through the indicator, and right-click erasing clears flowers from the island without updating the preview. Painting should track the cursor, place flowers on click and erase cleanly, the same way tree placement already works.

Today the controller sets `CFlowerIndicator::placingFlowers` directly when cancelling placement. Mouse move and click forward to `CTreeIndicator` (`MouseMove`, `Click(released)`) but not to `CFlowerIndicator`. The right-click erase path calls `island->EraseFlowers` with `kEraseRadius`, but the indicator keeps its own flower state, so the two probably drift apart. I'll stop poking the static field and go through `CFlowerIndicator::PlaceFlowers(-1)`, so the indicator can reset whatever else depends on the placement type. Elsewhere the GUI callbacks and `CloseFlowersGUI` get the same treatment, and the erase-all answer uses `DeleteAllFlowerIndicators` in place of clearing `flowerData`.

In this file, `CFlowerIndicator::Click(released)` goes beside the tree click, under the same `released || !OverPanel()` guard, so presses over the panel don't paint. `CFlowerIndicator::MouseMove()` runs on every move, and the erase branch calls `CFlowerIndicator::EraseFlowers(world.x, world.y)` after the island erase. A test should check that the preview follows the cursor, that clicking over the panel places nothing, and that erasing removes both the island flowers and the indicator flowers.